The identification recursion asks for the ancestors of y at every step, and on a long chain it does this for every link. Each query goes through the directed graph. On large models this is slow. Ancestor queries on large models should be quick and give exactly the same sets as the directed graph.

Right now the recursion's ancestors helper takes a graph::DiGraph, and line 2 calls it with g.digraph. Every query therefore walks the directed graph's own structure. The Model already builds packed parent lists through parent_index() for its order, and submodels share them. A long chain produces many submodels and many ancestor queries, so reusing those packed lists is the natural choice. I'll add Model::ancestors_set, change the helper to take a Model, and call it with g. For small graphs below kPackedOrder, for an empty s, and for an s that is not a subset of the nodes, I'll defer to digraph.ancestors_set. That keeps the graph's own behaviour and its error message on bad queries.

The packed lists may cover ids of the larger parent model. So I skip any node at or beyond the listed range, and I follow only parents that are in the submodel's node set. I seed the found set with s, bounded by in.back()+1, and subtract s at the end so the result is strict ancestors. The test extends the random submodel check. It draws a random y and requires the result to equal the digraph's answer exactly, round by round.